The two single-button windows, "Заполнение полей из полиса" and "Проставить в регистратуру", are written out twice over. Each builds the same button with a progress panel under it, sets up the same job runner, sizes itself to 300 by 100, and turns its caption to "Все" when the job ends. Any fix to that shared behaviour has to be made in both places, and they can drift apart. Both windows should keep looking and behaving exactly as they do now. The common part should live in one place so that a future window of this kind costs only its own job.

Right now TFZ_pol_polic and TFReg each derive straight from OperationWindow and own the same three members: m_fill, m_progress and m_runner. Each constructor builds a QVBoxLayout holding the button and the progress panel, hides the panel, and calls resize(300, 100). Each starts its work through m_runner->start<int>(config(), job, ...) with an identical completion lambda that sets m_fill's text to intakeDoneCaption(). The two windows differ in only three things: the title, the button caption, and what the click does. The polis window captures config().dbDir() and calls fillFromPolicy. TFReg asks for a file with chosenFile, and if the answer is non-empty it passes the file to fillFolderOf, which runs fillRegistry on that file's folder. Both also declare the same fillButton() accessor.

I want an intermediate base, OneButtonWindow. It takes the title and caption, builds the button, panel, runner and layout, and does the resize. It exposes a protected runJob that takes a std::function<int(TableSet &, Feedback &)> and starts it with the shared "done" handler. m_fill becomes protected so the subclasses can connect to its clicked signal. The panel and runner stay private because only the base touches them. fillButton() moves up to the base, so external callers of either window keep working. The header gains <functional> and forward declarations of Feedback and TableSet.

I also considered a template or a virtual job() hook. A virtual hook fits TFReg poorly, because its click may end without running anything when the dialog returns an empty path, and fillFolderOf is public and callable on its own. A runJob helper that each subclass calls when it is ready keeps that flow intact. The polis job still reads dbDir at click time, not at construction time.

The Q_OBJECT macro stays on the two concrete classes. The base gets none, since it declares no signals or slots of its own, so moc output for the two windows is probably unchanged. Both windows should be checked for three things: the title, the initial caption, and the 300×100 size. A test should confirm that the caption switches to "Все" only after the job finishes, and that TFReg's fillButton() still returns the button. A test calling fillFolderOf directly should run fillRegistry on the file's absolute folder. A cancelled or empty file choice should leave the caption untouched.